While a device read or write is in progress, the file buttons READ_FILE and WRITE_FILE must do nothing. The test setup and the application wire the window's buttons differently. The test therefore never checks that file commands are held off while a device sequence runs. It should, so the guard cannot regress unnoticed.

Today the test fixture calls DeviceCommands::connect_buttons. That hooks READ_CONFIG, WRITE_CONFIG and MENU1 straight to the device, and there is no FileCommands at all. main does its own wiring with lambdas. There, device clicks are skipped while files.running() and file clicks are skipped while device.running(). The test therefore exercises a different path than the real window, and it never touches the file buttons. I'm moving main's wiring into one shared connect_window_commands. Both main and the fixture call it, and I'm dropping connect_buttons so the two paths can't drift apart. Copying the lambdas into the fixture would only duplicate them.

The fixture then needs a FileCommands built on the form. In the test where the write waits, I'll click READ_FILE and WRITE_FILE alongside the two config buttons. I'll then assert that the recording prompts' file_requests stay empty, because a file command that slipped through would ask for a file. The existing checks on the port change through MENU1 and the sequence_started count remain as they are.